Double-clicking a search result opens a player, but the player does not know which song it is playing by name. The only title available today comes from the list view, which works it out by stripping the leading number and spaces off the line's display text, and it returns a QString. That is fragile, and it is only on the concrete Qt view, so the handler cannot ask any result list for it. A result list should keep each line's real title, passed in when the line is added, and any result list should be able to report it, so the playback request can carry the title.

Today ResultListView::ItemTitle takes the GBK display text, turns it into a QString, and removes a leading run of digits and spaces with a static QRegularExpression. It works only if the display text looks like "12     title". It gives back a QString while the rest of the list deals in Text. It is not part of the ResultList interface, so the double-click handler cannot use it through the abstraction. The handler now builds a play request that includes line, song id, address and title, so it needs the title through ResultList.

Rather than improve the regex, I will have whoever adds a line pass the title along with it. AddItem and ResultListModel::Add each take a third Text parameter, and the model's Item struct stores it next to display and value. A new ResultListModel::Title(row) mirrors Display: it bounds-checks against rowCount() and returns EmptyText() when out of range. ItemTitle then returns Text, becomes an override, and just forwards to the model, so the model's bounds check replaces the old one. The QRegularExpression include goes away. The capacity and INT_MAX guard in Add stays as it is. VectorResultList and the test FakeList both need the new AddItem signature and an ItemTitle override. The callers that fill the list, probably the search code, must pass real titles, and that still needs a look.

Tests should show that the title given to AddItem comes back unchanged from ItemTitle, and that an index out of range gives empty text. The handler test's FakeList reports "title<i>" for line i, and each expected play request should end with that line's title.